Ctrl-C and other outside requests cannot stop the engine when it matters most. Today the shell's interrupt only halts a run after the rule now firing finishes, so a rule whose action spins in a while or foreach loop never gives control back. Another thread has no reliable way to ask a running engine to stop. I want any thread, or a signal handler, to be able to stop a run before its next firing and a loop at its next round. Afterward I want to know which rule was running.

Right now `TInferenceEngine::Run` loops while the agenda is non-empty, `FHalted` is false and `FRulesFired` is below `MaxSteps`. The only way to stop it is `Halt`, which sets a plain bool. The shell's SIGINT handler only sets its own `GInterrupted` flag. Its help text promises no more than stopping "after the rule that is firing". So an endless `while` inside a rule's action runs forever. Writing a non-atomic bool from another thread or a handler is also not something the engine's one-thread contract allows.

I'll add a `std::atomic<bool>` request that `Interrupt` and `ClearInterrupt` set with relaxed stores. Those stay noexcept, so a handler can call them. A private `TakeInterrupt` consumes the request. It does a relaxed load first and only then an exchange, because this runs on every firing and the plain read is the cheaper common path. `Run` checks it at the top of each round, before `Lock`. When a request is pending it sets `FHalted` and breaks, so the result matches an ordinary halt. `CheckInterrupt` throws `EAbort(SOperationAborted)`. The `while` and `foreach` functions call it each round so the exception unwinds out of the rule and the run.

I'm reusing `FHalted` for the run but not for loops, for two reasons: a loop must escape a rule body mid-action, and the request has to survive until something takes it. Each request is consumed once. A request made between runs therefore stops the next run with no firings, and `ClearInterrupt` drops a stale one. `FireCurrent` will also record `FLastRuleName` so the host can report which rule was interrupted or failed. The shell needs its handlers and a timeout wired to `Interrupt`.

Tests should check four things. An interrupt before `Run` gives zero firings and leaves no request pending. An endless `while` interrupted from another thread raises `EAbort`. `GetLastRuleName` names the rule that was running. `ClearInterrupt` cancels a request.